Three kinds of numeric input are translated wrongly today. An integer literal above the signed 64-bit maximum but within the unsigned range is passed to C++ as written, so each C++ compiler picks its own wider type for it. A value given to a byte is handled like a plain integer: a literal such as 300 or -1 is accepted, and narrowing constants draw compiler warnings. A native constant reference is emitted for any name, even one that nothing defines. Such literals should become naturals, out-of-range byte literals should be rejected, other byte values should be cut to eight bits, and undeclared constants should be reported.

Today `integerLiteral` gives any literal without a trailing `n` the type T_INTEGER and keeps its token text. There is a `fitsIn64Bits` check, but a literal that fits in 64 unsigned bits yet exceeds the signed range still reaches C++ as a bare number, and the compilers disagree on what type that gets. I want such a literal treated as T_NATURAL, with the digits plus the translated source's `integerSuffix`, just as an explicit `n` literal is. I decide with a `strtoll` check in base 0 using the same `errno == ERANGE` test as `fitsIn64Bits`, so hex and octal spellings are handled too. A literal whose token starts with '-' stays on the integer path.

For conversions, `convertValue` currently lets T_BYTE fall through into the T_INTEGER case, so a byte is just an integer. I give bytes their own branch. A non-string T_INTEGER literal is parsed and must fall between 0 and 255. Otherwise I call `reportRequiredFound` with "a byte from 0 to 255" and emit "0". An in-range literal keeps its text. Any other integer-like or floating value is wrapped in an explicit `(unsigned char)` cast, because an explicit cut to the low eight bits does not draw a compiler warning the way an implicit narrowing of a constant does. Sources that are neither integer-like nor floating go through `intval`. A negative literal, a hex literal such as 0xFF, and a float literal, which is cast rather than checked, are the edge cases worth covering.

`phpConstant` strips the two-character prefix and a trailing ')' and emits the name with no check. I now consult `isNativeConstant` from the new native-constants module. An unknown name gets E_NOT_DECLARED and falls back to "0" typed T_INTEGER, so translation can go on. This depends on the rest of the work: native blocks record their definitions through `noteNativeDefinitions` in `writeNative`, and `beginSourceFile` resets them. The module probably also lists constants the library provides, and that list needs checking.

Tests should pin down these cases. 9223372036854775807 stays an integer and the next value up becomes a suffixed natural. A byte assigned 255 works, 256 and -1 are reported, and a variable gets the cast. A constant defined in a native block is accepted, while an undefined one is reported.